The sources no longer match the project's formatter output. Several files, including this fuzz harness that builds loop programs and compares plain and translated runs, contain hand-laid-out code that the formatter would rewrite. Examples are the hand-grouped byte table for the loop tail and a multi-line fprintf call. Every formatting pass therefore produces unrelated noise in whatever file someone touches. I want this file brought into line with the formatter so later edits show only real changes. The generated bytecode and the diagnostic text must stay exactly as they are.

In LoopProgram the tail of the test program is a byte array. It is laid out by hand, several opcodes per line, with a comment after each group: LDL.FS 28 / INCL / STL.FS 28 / LDL.FS 28, PUSHL 40, CMPL / JGE +5, JMP loop with the four big-endian bytes of loop, and END. Differ prints the two outcomes with one fprintf whose format string and arguments wrap wherever they happened to fit. Neither layout is what the formatter produces. Other files in the tree are probably being reformatted at the same time, since include order and comment wrapping change there too.

I could protect the tail table with formatter-off markers to keep the grouping, because one element per line is harder to read as bytecode. I'd rather take the formatter's output so the file needs no exceptions. The comments still follow the same bytes they did before, so the grouping stays readable. The fprintf call becomes a format string on its own lines followed by the argument list, which is arguably clearer anyway. This is purely a layout change. The loop body, the jump target computation from loop, and the size prefix built from code.size() all stay untouched.

The risk is silently changing a value while moving bytes around. I need to check that the tail still holds the same 19 bytes in the same order: the four frame-slot bytes, 0x5A then 0x32 and 0x00 0x00 0x00 0x28, then 0x03 0x51 0x05, then 0x4A and the four shifted casts of loop, then 0x54. The JGE offset depends on the JMP that follows it being exactly five bytes. For Differ, the format string must stay byte-identical, and its nine conversions must still line up with what, p.how, p.pc, p.sp, p.fp, f.how, f.pc, f.sp and f.fp. As a check, the harness should build and run as before with no differences reported. Running the formatter again afterwards should leave the file unchanged.